Several statements in the benchmark source and the export code are wrapped early. The `soffice` argument list, the `posix_spawnp`/`waitpid` call, the summary `printf`, both `ExportPresentation` signatures and a few conditions and calls are broken across lines that would fit on one. The style used elsewhere allows longer lines. The code should be reflowed to that wider line limit so it reads the same as the rest of the project and is easier to scan. Behaviour, output text and arguments must stay exactly as they are.

The code currently wraps at a narrower width than the project's current formatting style. The `args` vector in `BM_OfficeCommandLine` uses a hanging indent with each pair of arguments on its own line. The `if (posix_spawnp(...)) ::waitpid(...)` statement is split in two, and the summary `std::printf` in `main` breaks its argument list early. In the export code, the two `ExportPresentation` overloads, the `supportsService` check, the `storeToURL` call and the `WriteArchive` failure check are wrapped in the same way. None of this is wrong. It just doesn't match how the formatter now lays the code out, so any later edit would drag unrelated reflow into it.

I'm going to rerun the formatter at the wider column limit instead of fixing lines by hand. That keeps the result reproducible, and the next formatter run won't fight it. The `args` initializer keeps its column-aligned pairs, now hung off the opening brace, so option and value still line up visibly. I'm not reordering, renaming or touching any tokens. Strings such as the `"export s %d: %.2f"` format, `"svg:impress_svg_Export"` and the `"-env:UserInstallation=file://"` prefix have to come out byte-for-byte identical.

The risk is close to zero because only whitespace and line breaks move. The one check worth doing is that the braceless `if` bodies stay bound to the same condition, which they do. A test has nothing new to pin down. The build, the existing benchmark run and the export tests should behave and print exactly as before, and a whitespace-insensitive comparison should show no token changes.